The test helper for opening the picture viewer is called TxtEditRVDblClick. That name is an event-handler-style label that says nothing about what tests get from it. Tests should call the helper by a name that plainly says it opens the picture viewer at a given position in a note editor. This keeps tests readable as more of them are written.

In the background-picture test, the pictures helper's TxtEditRVDblClick is called twice, each time with the note's editor and position 0. A queued action runs first: it triggers the viewer's "SetBJ" menu action and then rejects the viewer. The test then checks the stored setting under "JM" / "BJ", or the note's own key. The name describes a UI event, a double click on some editor. It does not describe what the test relies on, which is that the viewer opens at a position. That is why I rename it to openViewerAt rather than adding a wrapper beside it. Two names for one thing would just spread.

The helper's definition is in the shared test support code, so it gets renamed there along with every other caller. I still need to search the project for remaining uses. Behaviour stays the same: the same arguments, the same boolean result checked by QVERIFY, and the same viewer interaction. This test keeps covering the same thing, so no new test is needed.